Port discovery drops serial devices that open fine but do not report UART details through the kernel's serial-info query. Pseudo-terminals and probably some USB or virtual adapters vanish from the list, so users cannot pick them. A device that opens should count as present; only one that cannot be opened should count as absent.

The UART probe, ProbeUart, probably opens the device and asks for TIOCGSERIAL, treating a failed ioctl the same as a missing device. That check is meant to weed out the phantom /dev/ttyS* entries that exist on disk with no hardware behind them. But a pseudo-terminal, or any driver without that ioctl, fails it while being a perfectly usable port. I want the failure of the ioctl itself to mean "present, type unknown", and only a failed open to mean absent. Where the ioctl does succeed and reports no real UART, the existing filtering should stay, which still needs a look so the phantom ports keep being hidden. The open should probably stay non-blocking and without taking a controlling terminal, so probing never hangs on a modem line.

The test pins down both sides without real hardware. It opens a pty master with posix_openpt, grantpt and unlockpt, expects the ptsname slave to probe as present, and expects a path under a nonexistent directory to probe as absent.